kadd can only add accounts (one at a time or by import) and decode GM flags. Admins have no way to list accounts, check whether a name exists, change a password, GM flags, e-mail or gender, or remove an account. They end up hand-editing kAdd.txt, which is error-prone. These operations should be kadd commands.

Today main parses the command line and switches on Command: Add, Import and Flags each go to their own runner, and anything else falls through to ExitUsage. The parser side is getting five new commands: list, check, passwd, set and remove. Each has its own options (pattern, show-passwords, json, verbose, the new email, gm, male/female, backup, dry-run), and CommandLine gains fields for them. Dispatch is the piece still missing, so main needs a case for each. I'm keeping the same one-function-per-command shape rather than putting the logic inline in main. List and check only read the file, so they go in a list header. Passwd, set and remove rewrite it and share dry-run and backup, so they sit together in an edit-commands header.

Because the switch covers every enum value, the compiler can flag a missed case. The final return ExitUsage stays as a fallback. Tests should pin down several things. Each new command routes to its runner with the right exit status. Check reports an absent account correctly. Set with no change options is refused. Dry-run leaves the file untouched. Backup leaves kAdd.txt.bak beside the file. Remove of an unknown name fails without rewriting the file.